Age (adjustment) codes in records are matched to the session's format differently in different places. A code written "01", "+1" or "00" gets its cohort refused when the format is text, even though a dictionary would fit it. Every reader of adjustment codes should treat "1", "01" and "+1" as the same group, and a format that gives one number twice with different labels should be refused.

Right now YearGroups::GroupIndex sends a code straight to FindFormatLine whenever the adjustment variable has a format. That lookup finds a number however it is written only when the format is numeric. When the Age format has data type 'A', a record's "01" or "+1" matches no line, so the cohort is refused. I'll give all adjustment readers one rule, FindAdjustmentGroup. When the format is text and the code reads as a whole number under ReadIntegerCode, it scans the lines for one whose value holds the same number. Any other case falls back to FindFormatLine. The same change goes into GroupIndex, AdjustmentGroupOf and the AdjustmentGroupWalk, so the layout checks, rates and clustering can't drift apart.

With that rule, the first matching line wins. A text format that lists "0=Young" and "00=Extra" would silently drop a label. So RefuseValueGivenTwice now runs for text sections too. Tests should cover codes spelt 00, 01 and +1 fitting the same as the untouched data, and a format that repeats 0 being refused.